In-window notifications all go to a single program-wide queue. Notes from the reply path, the launch-at-login reminder and the settings-write-failure notice land in that global queue, whatever window the page is in. Each main window should own its notification queue. Its pane should show that queue, and its page and the application's notices should post to it. Notes then appear in the right window and no process-lifetime singleton is needed.

Right now the page's view controller posts reply notes and the launch-at-login reminder through `WQWindowNotificationController::shared()`, a static that never dies. The window controller will create its own queue, pass it to the notification pane, and expose it through the window handle. So the page needs a way to receive that queue. I'll add `setWindowNotifications` to the view controller, which the window controller calls in `setPage` before `viewDidLoad`. The controller stores the queue weakly because the window owns it.

There is one catch. The replies' note sink is a lambda built in `setUp` and handed off elsewhere, and it may run after the view controller is gone. Capturing `this` would dangle, and capturing a weak_ptr copy at setup time would miss a queue set later. So I'll hold the weak_ptr inside a shared_ptr cell and have the lambda capture that cell. Both the sink and `showLaunchAtLoginReminder` lock the weak_ptr and skip posting when the queue is gone or was never set. A test should check that a note posted before the queue exists, or after it dies, is dropped without a crash. It should also check that once the queue is set, notes land in it.